The crossing table, which gives the SNR where each receiver's error rate falls to a target and each receiver's gap to the genie, treats every crossing as equally solid. Some crossings are interpolated from points whose confidence intervals rest on only a handful of error events, and the table gives no hint of it. So a reader may trust a gap of a few tenths of a dB that is really noise. Such crossings, and any gap computed from one, should carry a visible mark, and the table's legend should explain the mark and the event threshold behind it.

Today find_crossing walks the ascending points and returns a Crossing that holds only a kind and an x. For Kind::at, x is a log10-linear interpolation between the previous point and the current one. For the other kinds it is the single point X: below from the start, fell to zero, or not reached at the last point. Once x is computed, the caller has no record of which points the crossing came from. So write_crossings cannot tell whether those points rest on enough error events to be trusted.

The root of the problem is that this bracket information is thrown away. I want Crossing to keep the indices of the points it rests on, as first and last. For an interpolated crossing those are the two bracketing indices, previous and i. For a single-point result both are that point: i for below_from_start and fell_to_zero, and n - 1 for not_reached. The none kind keeps the default zeros.

With the indices stored, an overload of rests_on_few_events can take the crossing, the point list, a receiver and a metric. It returns true if either the first or the last point rests on few events, reusing the per-point predicate on receiver_events. It returns false for Kind::none, and also when last falls outside points. That guard protects a caller whose point list is shorter than the x used to find the crossing.

I considered recomputing the bracket inside write_crossings from the rates. That would duplicate find_crossing's scan, and the requirements table needs the same answer for its measured column. Storing the indices once is simpler and keeps the two tables consistent. I also considered judging only the nearer bracket point, or only the point after the crossing. But the interpolated x depends on both points, so either one being weak should mark it.

In write_crossings I keep one mark string per receiver, either "*" or empty, and print it right after crossing_text. For the gap columns I take the genie's mark while looking for the bound. A gap is marked when the receiver's crossing or the genie's crossing is marked. The mark applies only when both crossings are Kind::at, because otherwise the gap cell shows "-".

crossings_legend has to explain '*' and name the event threshold through kFewEvents, not a hard-coded number. I also drop the empty anonymous namespace while I am in the file. Elsewhere, the requirements outcome gains a fewEvents flag, the requirements table and CSV gain a star and a column, and the point files gain few_events columns. The header comment should describe the new fields too.

Tests should pin down the indices for each crossing kind: an interpolated crossing gives previous and i, a start-below case gives 0 and 0, a fell-to-zero case gives i and i, and not_reached gives n - 1 and n - 1. They should also check that a weak point on either side of the bracket sets the mark, and that none gives false. In the table, a gap should carry "*" when only the genie's crossing is weak, and "-" must never carry one.